The brand converter and the uninstall page each hard-code their own knowledge of two shared facts. One is the name of the brand string table file, kept as a local constant in one place and as a literal "app-resources.dat" path in another. The other is the ShellExecute success threshold, defined twice as a private constant. The converter also reaches into the catch-all Crv-Util header only for text helpers. Each of these facts should be defined once, where the string table and the shell wrapper live. Then a renamed file or a changed threshold cannot leave copies that disagree.

Today the conversion file pulls in Crv-Util.h. It keeps an anonymous-namespace kShellExecuteErrorLimit of 32 and treats `started <= kShellExecuteErrorLimit` as a failure to launch the new backup client. It reads both brands' tables through Join(dir, kResourceFile). The Page2 uninstall code repeats the same rule as `result > kShellStartedAbove`, with its own constant of 32. The installation-stamp code builds oldDir + "\\app-resources.dat" by hand. Nothing is broken yet, but four separate copies of these facts can drift apart.

I'm putting the predicate next to kShellStarted in machine/shell.h, as machine::ShellStarted(uintptr_t), so both callers share the comparison and not just the number. A shared constant alone would still let one caller write <= and another >. The converter's check becomes `!machine::ShellStarted(started)`. For this to behave the same, the predicate must be exactly `result > 32`. Then 32 still counts as a failure and 33 as success. The shell fake's kShellStarted of 42 also stays a success.

The file name belongs with the string table header, as kCrvBrandResourceFile. Both DecodeBrands reads and the stamp code then use the same name. The converter will need that header, which it already includes. I'm also swapping Crv-Util.h for platform/WbxText.h here, as several other files do. Some of them now take Crv-DateTime.h, and a few add Crv-Util.h explicitly. Whatever this file still uses from Crv-Util probably needs a check so the build keeps compiling. The local Join here stays, since other code in the file still uses it.

Tests should pin the boundary of ShellStarted: 0 and 32 return false, and 33 and 42 return true. The converter should still show the start-failed message only for a result at or below 32. Both decode steps should read app-resources.dat from the old and new directories.